When a seek or precise seek is refused in the navigation manager, the failure is only written as a plain warning to the media log category. These refusals should go through the project's common failure-reporting path, so they are surfaced and handled the same way as other reported failures.

Right now SeekCore and HoldBackTo each catch everything, and the catch blocks write a qCWarning on lcMedia with noquote, a fixed prefix, and Logging::CurrentFailureReason(). The displays are left as they were and execution continues: HoldBackTo still goes on to SkipUnreferencedBefore and the decoder step. Nothing here goes wrong functionally. The issue is that these refusals skip whatever central reporting the Logging helpers provide, so they probably do not reach the same sinks or counters as other failures.

I want to keep the catch-all and the continue-after-failure behaviour exactly as it is, and only route the message through Logging::ReportFailure with the lcMedia() category. I will build the text with QStringLiteral plus the reason string, keeping the "Seek refused: " and "Precise seek refused: " prefixes. ReportFailure has to exist and accept a category plus a QString, which I still need to check. A test should trigger a refused seek and assert that the reported message carries the right prefix and reason, and that playback state is left unchanged.